Today a mistyped option such as draxl --thresold 5 a.png b.png opens the window instead of reporting the mistake. Also, starting the window with no display server makes Qt abort with an unhelpful message. Bad command lines should be refused with the usage and exit status 2. A missing display should give a one-line hint on how to threshold without a window, also with status 2.

Today WantsCommandLine returns true only when some argument passes IsCommandLineOption. Everything else goes to the window, including unknown options, two bare file names, or a lone "-". A typo in --threshold therefore launches the GUI. Looking for our own options can never catch a misspelling. So I turn the test around: only the window's own argument shape, meaning Qt's options and at most one file, goes to the window. WantsCommandLine becomes the negation of ParseWindowArguments. RunCommandLine then refuses anything it cannot follow through ReportUsageError, which prints the message, the synopsis and a hint to try --help. For this the usage text splits into a synopsis part and a description part.

For the display, I add WindowLacksDisplay. It takes an environment lookup so tests can feed a fake environment, and it mirrors how Qt chooses a platform: -platform first, then QT_QPA_PLATFORM, and the xcb/wayland default when neither is set. A semicolon list of platforms lacks a display only if every entry is xcb or wayland*. Options after a colon are dropped. DISPLAY or WAYLAND_DISPLAY counts as present only when non-empty. Qt's fatal message when it cannot reach a named display also needs handling, in main. Tests should pin the choice cases, such as "--" and "-platform=offscreen", and the environment combinations.